When the bookmark file has a line the program cannot use, such as a relative path or a malformed \x escape, readBookmarks drops it without a word. The next add or remove then rewrites the file without that line, and what the user wrote is lost. Such lines should survive every rewrite as they are and in their place. The user should be told about each one on standard error. They should still never match a search.

Today BookmarkList is a vector of strings. The line-reading lambda in readBookmarks catches ErrorRange and ErrorGenericSyntax from unescapeEntry/expandDirName and ignores them, so a bad line simply disappears. writeBookmarks then rewrites the file from that list, and the line is gone for good. Skipping the line keeps every command working, which is right, but the silent loss is not. I could refuse to rewrite a file that has bad lines, but that would disable every bookmark edit because of one damaged line. So I make each entry a small record: for a usable line, the expanded path; for any other line, the raw text; and a flag saying which it is. An equality operator keeps the fuzzer's round-trip check meaningful. A bad line gets a message with the file name, the line number and the reason, ending with "the line is kept but not used".

Other code has to follow. Add and remove compare only against usable entries, so a raw line that happens to equal a path never counts as a bookmark. writeBookmarks must emit the raw line unescaped, exactly as read. matchingBookmarks must skip entries that are not usable. The hostile-names test should collect the paths from the records. The fuzzer should check the NUL property on usable entries only, and it should check that an unusable line survives a write and a read unchanged. Since an edit reads, changes and writes the whole file, I also hold the bookmark lock around that cycle in editBookmarks, so that concurrent runs take turns.